A zip archive's stored members are read without charge today. A central directory that lists the same stored data many times can make the reader copy far more bytes than the document limits allow. Every member read should count against the document's limits, stored members too. A caller's overall work budget should also be able to pay for member reads and for the directory entries the archive keeps.

Today GetFileData returns a stored member straight from the archive bytes with no check. Only deflated members go through FBudget. The class comment says every member read counts, even one read again, but stored reads fall outside that. Many central directory entries can point at one local header, so a modest file can produce unbounded output. I'll have stored reads spend their size on FBudget (SpendStored) before copying. I'll also let the constructor take an optional WorkBudget pointer that must outlive the archive. It pays work for each member's bytes in the archive, whatever the method, and memory for each entry AddMember keeps, counting sizeof(ZipEntry) plus its name, extra and comment strings. It stays null by default so existing callers keep working. The move constructor must carry FWork along.

A test should build an archive whose directory repeats one entry. With a 3 MiB decoded-bytes limit and a 1 MiB stored member, three reads should pass and the fourth should throw LimitExceeded with the exact message. With a WorkBudget, work spent should equal five times the compressed size after five reads, and memory spent should be at least five entries.